When an enrolment order's reply has a hidden field before its term, an OU row after the term that carries no hidden mark of its own still shows up on the personal-data confirmation dialog. The term's rows say nothing about hiding, so the order's hidden mark should still reach that OU row and keep it off the confirmation. An OU row that explicitly shows itself should still appear. The term's own rows should keep showing on the signing view as before. Users should confirm only the data the order means to show, not a stray unit row.

In `NetworkManager::readDocumentToSign`, each term row is built as a fresh `DataRequestMessage` marked as part of the document to sign. Then `m_workingRecord = row` makes that fresh row the record the following groups inherit from. A fresh row has no hidden mark, so everything the order's fields before the term set is lost, the hidden mark included. An `<ou>` without a `hidden` attribute then inherits "not hidden" from the term's last row. Take an order whose field before the term is a hidden keystore entry: its OU row lands on the confirmation when it should not.

One alternative is to restore the record to the order's field before the term once the term is read. That would drop what the term's rows do give, such as a title or encoding, and the parser tests want those to reach the groups after the term. So I keep two things apart. Each term row still starts fresh, so a hidden order field neither hides the term nor lends it a title. Separately, I mark `m_workingRecord` as part of the document to sign and read each term element into it with `readElement`. That way the working record goes on as though the term's rows had carried on from the fields before them. An attribute some term row sets wins, and one no term row sets comes from the order's field. A term without rows leaves the record untouched. The parser tests need updating to match: the OU row after the term now expects the term's title and the order's hidden mark. A new case should cover a term row that says `hidden="false"`, which makes the OU row visible.

On the dialog side, I want a test that drives a realistic reply through `NetworkManager` using the reply injector. The reply has the approval statement from `SoapProtocol`, a visible CN, a hidden keystore field, a term with a titled name row and a term row, and an OU after it. I run it twice: once with the OU carrying no hidden attribute and once with `hidden="false"`.

In confirmation mode, the first run should show only "Name=Maria" and the second should add "Unit=Sales". In term mode, both runs should show the term's rows, "Name=Maria" and "=I agree". That pins down that the term itself is unaffected by the order's hidden field and that the OU row does not slip into the signing view.